The station editor carries its own Maidenhead locator code: checking locator characters as they are typed, finding the centre of a six-character locator, and building a locator from latitude and longitude. The orbit code needs the same conversions, so two copies of the rules now exist, and they can drift apart in rounding, clamping or sign convention. I want the editor to use the single shared locator implementation, so that a station's locator and coordinates always agree with what the rest of the program computes. What the user sees in the editor should not change.

Today this file does the locator work inline. LocatorCharValue upper-cases a character and checks it against the allowed range for its position: A to R for positions 1 and 2, 0 to 9 for 3 and 4, A to X for 5 and 6. CoordinatesFromLocator uses that check to compute the east-positive centre of the sub-square and turns it into west and north flags with absolute values. LocatorFromCoordinates first validates the typed numbers, then shifts them into a 0-based grid and truncates each field through ClampedTrunc. LocatorEdited calls LocatorCharValue with a null value pointer just to accept or reject the character at the caret.

These rules belong with the other locator code that the orbit side already needs, so I am moving all three uses onto `orbit::LocatorCentre`, `orbit::LocatorOf` and `orbit::LocatorCharAllowed`. I am keeping the editor-specific parts where they are. That covers the range checks on the typed latitude and longitude (lonOk and latOk), the three-decimal formatting through `base::FormatUserFixed`, and the caret and overwrite handling in LocatorEdited. Those are about editing, not about the grid. I could keep the local helpers and only check them against the shared ones in tests, but that still leaves two copies of the rules, so I delete LocatorCharValue and ClampedTrunc instead.

The sign convention is the detail I have to get right. The old code worked east-positive and set `west = lon < 0`. The shared centre function probably returns longitude positive to the west, like the signed helpers at the top of this file. So the flag becomes `point->longitude > 0`, while the absolute values and the `latitude >= 0` test for north stay as they were. For the reverse direction I pass SignedLatitude(record) and SignedLongitude(record) straight to LocatorOf, which also assumes those helpers use the same convention as the orbit code. I still need to confirm that in their definitions.

Then there are the edge cases. The old truncation clamped every field to its top value and mapped NaN or negative values to zero. The shared LocatorOf has to do the same at the limits the validation still lets through: exactly 180 west, exactly 0 north, and 89.99 north or south. Otherwise it could return a character past R or X. Character checking changes shape too. I now pass `t[p - 1].toLatin1()`, and the upper-casing used to happen inside the local check, so LocatorCharAllowed must accept lowercase letters itself, or typing "jo" would suddenly beep. A character outside Latin-1 probably comes through as zero, which should simply be rejected. LocatorCentre gets `toStdString()` of the QString, which is UTF-8, so a non-ASCII character would change the length. The function still needs to reject anything that is not exactly six valid characters, as the old size check did.

Nothing else in this file needs to change beyond the new include of "orbit/locator.h", and `<cmath>` is still needed for `std::fabs`. The build must link the orbit library into whatever target builds this file. That needs a look, but it is probably already the case.

Tests should pin down known locator/coordinate pairs in both directions, with the west/north flags and the three-decimal texts checked for all four quadrants. They should also cover the boundary inputs above and confirm a valid locator comes back, not an empty string. Another case is the round trip from a locator to its centre and back to the same locator. Finally, LocatorEdited should accept lowercase at every position and reject a letter where a digit belongs, or a digit where a letter belongs.